The station endpoints, volume reporting among them, reach into the whole application root object. They use it for the configured key, the application database, the background executor and the upstream used for relays. That ties every handler to the full application and makes the handlers hard to build or test alone. Each handler should depend only on the few services it actually uses, and authorization should behave exactly as it does today.

Today `stat_volume::send_status` includes the root header. It compares the caller's service key with `root.app_key` through `station_credential::service_key_is`. It builds its relay context with `relay_context::from_root(root)`, which pulls the background executor and the station upstream out of the root. `_record` opens the database through `*app_database`. Each of these is a separate route back to the root. The same pattern repeats in the callback, report and registration handlers, so fixing only this file would leave the root header still needed elsewhere.

I'll give the endpoints a small services bundle instead. The relay context gets built from it, the database comes from its `app_db` member, and the key comparison goes through one shared check that names which kind of key is expected. That lets the root include go, along with the credential's own comparison method. Passing individual members into every call would also work, but the relay context and the database both come from the same bundle, so one object is simpler. The shared helpers need matching signatures: `open_background_backend` should take the database and report create failures separately from connection failures. Tests should confirm that a credential missing a part, or carrying the wrong service key, still gets 401. They should also confirm that a database failure in `_record` still stops the relay from starting.